On the services layout's receipt, the discount box prints the raw stored discount value. For a percentage discount, that value is the rate. A 5 % discount on a 150,00 title therefore shows 5,00, while the instruction line on the same slip says "desconto de R$ 7,50". The box should show the amount the discount actually gives, so that the box and the instruction line agree.

At present, PreencherRecibo fills txtDescontoTopServicos with Valor(titulo.ValorDesconto()), which is whatever number was stored. That number means different things depending on TipoDesconto. For tdPercentualAteDataInformada it is a rate, so the receipt shows the rate as if it were reais. The instruction text already works out the real amount, 7,50 for 5 % of 150,00. I use the same conversion for the box by calling ValorDoDesconto from MensagensPadrao with the boleto, the type, the stored value and the title, and wrapping the result through Money::FromDouble. Reusing that function keeps the box and the instruction line in step. Writing a separate percentage calculation here could drift from the instruction text on rounding or on other discount types. This needs the MensagensPadrao include.

The test cases pin down both kinds. The percentage case must show Regional(750) in the box, and the instruction block must read "Conceder desconto de R$ 7,50 para pagamento até 10/07/2024". The per-day anticipation case, tdValorAntecipacaoDiaCorrido at 35 centavos, must still show 0,35, so a fixed amount passes through unchanged.